The module conformance test fails under Wine. When GetModuleFileNameA gets a buffer too small for the path, Wine fills the whole buffer with path characters and writes no NUL, where later Windows cuts one more character. The test should accept each platform's behaviour so the suite can also run under Wine.

Today ModuleFileNameIsCutToTheBuffer calls GetModuleFileNameA with sizes shorter than the path. It checks the return equals nSize and that the error is ERROR_INSUFFICIENT_BUFFER. Then it compares the buffer, read as a C string, with the first nSize - 1 characters of the path. That matches later Windows, which cuts one extra character and ends the text with a NUL. Windows XP and Wine instead fill all nSize bytes with path characters and write no terminator, so reading the buffer with c_str() runs on into the 'G' filler. The comparison fails.

The test already fills with 'G', so I can check for Wine at run time and, under Wine, compare exactly the first nSize bytes of the buffer with the first nSize characters of the path. Elsewhere the existing check stays. I want a branch, not a looser check that takes either form, so a regression on either platform still shows. The check that nothing is written past nSize stays for both platforms. It also covers the Wine case, because there the last byte written is a path character, not a NUL. I include the shared RunningUnderWine.h header, as the other conformance files do for their Wine differences.